The packet writer and the packet reader each hard-code their own idea of the file layout. The writer emits textures, then three empty sections, then shaders, then one empty section. The reader keeps its own private section count and section positions. Nothing ties the two together, so a change to one side can silently produce packets the other rejects as damaged. Both sides should follow one shared description of the layout.

Today writePacket spells the layout out by hand. It writes the texture count and each texture's name and PNG. It writes three zero counts for sections 1 to 3. It writes the shader count as programs.size() * 2, with a vertex and a fragment block per program, and ends with one more zero. The reader keeps its own constants for six sections, the shader section at 4 and the texture section at 0, and it rejects a shader count that isn't a multiple of 2. These agree only by coincidence. I'll move the section count, the texture and shader indices, and the entries-per-program figure into a shared layout header that the writer and the reader both include.

Rather than keep a straight-line sequence with the literals swapped for constants, I'll make the writer loop over every section index up to the section count and dispatch on the index. Empty sections then get a zero count automatically, and moving a section or adding one can't leave the writer's order out of step with the reader's loop. The bytes produced should stay identical to today's, since the section positions and the pairing factor keep their current values. A test should round-trip a packet with at least one texture and one program through the reader and see both registered. It should also check the empty-contents case, where every count is zero and the packet still reads without the damage message.